The driver and project file readers check that every value they accept is finite in single precision, but they do not check the limits each driver value is typed within in the editor. A file can carry an Sd, slope or off-axis angle that no number box could ever hold, and the program takes it. Readers should refuse such files, or read them without the offending value. The fuzz targets should assert this for drivers and for the driver parameters inside projects, so any reader that lets one through is caught.

Today the fuzz target's DriverReader decodes the input, then checks with ZEPH_FUZZ_CHECK that the driver's parameters and curves are all finite. After that it re-encodes the driver through EncodeSpk and EncodeSpeaker. ProjectReader does the same finiteness checks for a project's values, parameters, curves and graphs. Nothing asserts that a parameter lies inside the range its editor box allows. The readers are gaining per-value limit checks through the new driver_value_limits header, and without a fuzz assertion a missed path would go unnoticed.

I add one check after each reader's first finiteness check. It says that FirstDriverValueOutsideLimits over the parameters is negative, so no index is outside its limits. For DriverReader it covers ParametersOf(driver), and for ProjectReader it covers project.parameters. I use the same predicate the readers use rather than restating the ranges here. That keeps the fuzz oracle aligned with DriverValueWithinLimits. Under that predicate zero, non-numeric values and parameters with no limits all count as within limits, and the bounds are compared as singles. A second table in the fuzzer would drift from the real limits.

Some edge cases matter. A .spk file can have values that are each within limits yet derive one that is not, such as an area from a huge diameter. The reader now checks the completed driver, and the fuzzer checks the final parameters, so it catches such derived values too. The header comment must state the new property, and the include goes beside the other data headers. The test to pin is simple: the fuzzer must never see a decoded driver or project whose parameters fall outside their typed limits.